Today tavelo-render reads the input image, and possibly a style image, before it finds out that the output path cannot be used. A bad output extension, a missing or unwritable output directory, an output path that is a directory, or a plug-in that will not load is reported late. Sometimes it is reported only after rendering. These faults should be caught and reported clearly before any image is read or rendered.

At present main parses the options and reads the input and style images. It then checks memory and calls writeImage with the rendered result. writeImage is the only place that looks at the extension, and the file is only opened at the end, so a bad output path costs a full render first. I want a check on the output path that creates nothing. It should stat the path. A directory is rejected. An existing file must be writable. If stat fails with ENOENT, the parent directory needs W_OK|X_OK. For a path with no slash the parent is "." and for "/x" it is "/". If stat fails with any other errno, such as ENOTDIR when a file sits where a directory should be, the path is rejected with "cannot create the file". I prefer this to opening the file early, because opening would create the file or truncate it. The extension check should move into option parsing as a UsageError, so it exits with status 2. It should keep the same message as writeImage. The plug-in should also load before any image is read, and be passed into renderImage.

The unit test goes next to the existing ImageFile tests. It should pin down that a fresh path passes and leaves no file behind. An existing file must pass and keep its contents, and a relative name must pass. Each bad path must give its specific message. A CLI test with a missing input should show that each fault is reported and that the input name never appears in the output.